The outline tracing helpers mix two jobs. They turn points into list lines, and they also report the last point, so callers must unpack a combined result even when they only need one part. The helper's naming also suggests drawing rather than producing list lines. Callers, including the detector test here, should be able to ask for the list lines and the last point separately, under names that say what they return.

Right now the detector test calls OutlineTracer::traceOutline on the detected polygon and gets back an Outline struct. It reads outline.lines for the list content and outline.lastX/lastY for the last point in twips. These are two separate answers that just happen to share a return type. The undo command that replaces the outline takes the same struct, then rebuilds a LastPoint from its fields. I'm renaming the namespace to OutlineListLines and splitting traceOutline into outlineLines, which returns only the QStringList, and lastPointOf, which returns a LastPoint. An empty polygon gives a default LastPoint, matching the old behaviour of leaving lastX and lastY unset. I'm doing this rather than keeping the struct and adding accessors, because LastPoint already exists and every consumer wants exactly that type.

In this test I switch the include and assert each result on its own. The expected lines stay "8", "10", "20", "10", "80", "60", "80", "60", "20", and the last point stays at (60*15, 20*15), read through LastX/LastY. The other callers, the model commands and the tracer's own test, need the same renames: Trace becomes TracedPoint, and x/y become xLine/yLine.